The ISO 3382-3 evaluation takes positions through two paths: numeric rows and the cells' texts. Numbers go through an extra conversion to text before being read again. We want a single input path, the cells' texts, so that the evaluation reads and marks those texts itself and shows what the user typed. The measurement test must still produce the same rated results.

Right now `evaluate` builds its `PositionTexts` from two sources. One is `input.rows`, which holds optional doubles that `cellText` turns back into the shortest round-tripping text with `std::to_chars`. The other is `input.cells`, which holds the strings as typed. Having two paths means a number can be shown in a form the user never entered, and the duplicate loop and the `<charconv>` helper exist only to feed the first path. I'm dropping the numeric rows and the helper and reserving only for `input.cells`. I'm also adding a comment saying the evaluation reads and marks the cells' texts itself. Callers that still fill `rows` probably need a look.

The test `measurementWorkedAndRated` builds `in.rows` from doubles, so it has to change. I'll build the four positions (r = 2, 4, 8, 16) as `PositionTexts` using `QString::number(...).toStdString()`, with "40" as the fourth cell. Then I'll pass them through `iso3382Input(rows)`, which I take to be a test helper that wraps texts into an `EvaluationInput`. `QString::number` may format differently from `to_chars` for values like 60 − 6·log2(r). So the test should still pin down the same rounded outcomes: 6 dB, 48 dB, 6 m, 12 m, and the three fulfilled/not-fulfilled verdicts.